The plain-language reasons for file errors ("it does not exist", "another program is using it") are only reachable inside the application's error reporter. Other code, such as command-line tools, cannot give users the same wording when a file cannot be used.

Today FileReason sits in the reporter's anonymous namespace and takes a whole CFileException. Mapping an OS error code to a cause is likewise private: CauseOf lives in each platform's CFile source. Code that only has an errno or GetLastError value therefore cannot reach either piece. I am moving the wording next to CFileException as a free function that takes a cause and an osError. That way a caller needs no exception object, and AfxDescribeException simply passes m_cause and m_lOsError.

The default branch still prints the system error number, now cast to unsigned long. I keep every cause phrase word for word. A test should pin each cause to its phrase, sharingViolation and lockViolation sharing one phrase, and the number in the fallback. Separately, the Windows mapping gains ERROR_LOCK_VIOLATION so that lockViolation is actually produced there.